At start-up the program just opens a bare console window titled "Vantor Corvane" and runs the message loop. Nothing is wired behind it: no data module is loaded, and the console gets no clock, timers, dialogs, prompts or shell access. Startup should show a splash screen first. Then it should load the data module from the program's own folder, then open the working console. When the console closes, the data module's tables must still be written out cleanly. Today none of this happens, and the console is an empty shell.

Right now the entry point builds the application object, puts a default-constructed console on the stack, shows it and returns whatever exec gives back. The console has grown. Its constructor now takes the platform seams, a reference to the data module and the program folder, so the entry point has to build all of those first. It uses the Qt implementations for clock, timers, dispatcher, prompter, file dialogs and shell, gathered into a Seams value. The data module gets the cleaned application directory and the executable's file name.

The splash comes up before any of this work. I repaint it and process events once so it actually draws while the data module loads. I accept and destroy it just before the console shows. The prompter and file dialogs need a parent for their windows, so they get the console once it exists. I keep the splash and console as unique_ptrs rather than stack objects because teardown order matters. The data module writes its tables as it closes, and the console holds a reference to it. So I reset the console explicitly after exec returns, while the data module is still alive. Only then does the data module go out of scope.

The seams outlive both objects because they are declared earlier. A test of the console should build it over a data module in a temporary folder and tear it down console-first, the same way. The start-up sequence itself probably only gets checked by hand.